The command line is stricter than people expect. It does not accept the common --name=value form, such as --size=1920x1080. The FILE for --check has to come right after --check, and a file whose name begins with a dash cannot be given at all. A list like --ignore "repeated-key, star-word" is refused because of the blanks. When a shell splits such a list, the refusal gives no hint why. And --bench quietly overwrites hudhost.png, although nobody asked it for a picture. I want all of these to behave as users expect, with clear refusals, and --help should describe the new rules.

Right now parseOptions matches each argv word whole against the option and mode tables. valueOf then takes the next word when the row needs a value. For an OptionalText row such as --check, it takes the next word only if that word does not start with '-'. So --check=a.ini is reported as an unknown option. --check --workdir d a.ini cannot name the file, and no file whose name begins with a dash can be checked. Bare words have no place to go, so anything unexpected turns into "unknown option".

I'll split each word into a name and an optional value at the first '=', but only for words that start with "--". Lookup and error messages then use just the name, so --frmaes=2 still gets the did-you-mean hint for --frames. A flag written with '=' is refused as "takes no value". A required value comes from after the '=' or from the next word, as before. An optional one now comes only from after the '='. Bare words become operands, and after "--" every remaining word does. Once the whole line is read, takeOperands gives them to the mode's row. If the mode takes no operand, I report the first one as an unknown option, which matches what the old behaviour said. If there are two operands, or an operand plus --check=FILE, the refusal names both files. This is why I track modeValueGiven. I could have kept the old approach of letting an optional value take the next non-dash word. But then a mode's FILE would be tied to where it stands, and a dash-named file could never be given.

For --ignore, I'll trim blanks and tabs around each name, so a quoted list with spaces in it works. If the shell splits the list, an empty name is left. take then says to quote the list instead of offering a did-you-mean for an empty string. take still gets a null text, as before, since flags and unvalued optionals arrive without one. I'll skip read for those and still apply Fill. I need to check that Fill with a default Read still sets a flag as before.

For the picture, each ModeRow gets a default file name, hudhost.png for picture, scene, soak and window. Bench gets none. After parsing, outPath takes the mode's default only if --out left it empty. The run's save has to skip writing when outPath is empty. I still need to check that Options no longer starts with hudhost.png as its outPath. Otherwise bench would keep writing the file. The help text for --out and --bench has to say this, and the usage preamble should explain '=' and "--".

Some smaller pieces move at the same time. The includes change to check/known_names.h and preview/preview_keys.h. previewKeys becomes previewKeysText, which returns a string, and --help prints it. The local kMaxInt32 goes away, probably because it now comes from a shared header. I need to confirm that kMinInt32 still compiles. Edge cases: "--frames=" gives an empty value and gets the normal number refusal with ''. An empty argv word is neither an operand nor a known option.

The tests should cover each of the new refusals exactly as worded: two files for --check, --check=a.ini b.ini, a file given to --list, --gl-state=yes, --frmaes=2, --frames=, and a split --ignore list. They should also check that --check x.ini and --check with no file still fill checkPath correctly. A bench run should leave no hudhost.png behind. The test harness needs a way to quote words containing blanks.